The magnet icon shows a thin light sliver above each of its two coloured tips, because the body pokes out past them. The icon tests would not have caught this. They check colours, mirroring and clipping, but not where each icon's shapes actually land, so an icon drawn upside down, mirrored or shifted would still pass. They also name icons through the spec type, so if an icon's stored number changed, nothing would notice. I want the magnet to end cleanly under its tips, and the tests to hold every icon's layout and its stored number in place.

The magnet's body starts at y 4 and is stroked with round caps. Each cap therefore reaches 1.8 units above that start, up to y 2.2. The tips begin at y 3, so a band of body colour shows above each tip. The fix in the icon drawing is to end the body under the tips. The part I can settle in this test file is a regression check. At 48 px over a 24-unit grid, one unit is 2 pixels and the tips start at pixel row 6. I draw icon 12 into a 48×48 pixmap and require zero alpha in every pixel of rows 0 to 5. That is strict, but nothing of the icon belongs there, so any overshoot fails it.

The broader gap is that nothing checks geometry. I'll add one table-driven test with a case per icon. Each case lists points in grid units that must be covered and points that must be clear. I sample the pixel at floor(2·x), floor(2·y). An "on" point must reach alpha 128 or more, which means it sits inside a stroke and isn't merely touched by antialiasing. An "off" point must have exactly zero alpha. I choose the points so that a flip, mirror or shift moves ink onto an "off" point or away from an "on" point. For the pointer, that means the tip at the top left with empty space at the lower left and upper right. Undo has its head on the left and redo on the right. The trash can has its handle on top and a gap between the can's lines. Collapse and expand each get both variants, vertical and horizontal bar, to pin which way the chevron points. Off points need margin from any edge, because antialiasing spreads partial coverage around it. On points likewise need to sit well inside fills and strokes.

I also want these tests to fix the numbering itself. If they keep building the spec type from braces, a renumbered enum still compiles and passes. I'll add a small test-only struct that holds the raw stored id as a uint8_t, plus the variant, variant2 and level fields. The draw helper converts it with ui::IconId(id) into a real IconSpec. Then every existing call such as {5, 0, 0, 0} for undo means "stored number 5". The mirrored-pairs test can switch its pair struct to the same type. Its rows then keep their numeric literals, and they now also check that 5 and 6 are still undo and redo.

One call bypasses the helper: the "no pixmap" check that passes a brace list straight to paint_icon. I'll give it an explicit IconSpec{}. That keeps it an all-defaults spec and means it doesn't depend on how integer braces convert to the spec's fields. The new code needs cmath for std::floor and vector for the point lists.

There are edge cases in the table. The test uses ids I know the drawing code handles: 0 to 15, 17 to 20, 28, 40 and 41. Any number I'm unsure of stays out rather than being guessed. Each of those cases' points still needs to be checked against the icon's design before relying on it. A point that happens to fall on a stroke boundary would make the test fragile to small rendering changes. Each failure message carries the case description and the point, so a failing row says which icon and which expectation went wrong.

Together, these tests should pin four things: that the magnet leaves rows 0 to 5 empty at 48 px, that each listed icon's shapes sit where the design puts them, that mirrored pairs stay reflections, and that each icon the tests draw keeps its stored number.